The command-line converter has no quiet mode for scripted runs that do not want log lines on standard output. It has no way to print its version. It shows no progress while a long conversion runs in a terminal. Users want `--quiet`/`-q`, `--version`, and a live progress line on stderr when it is a terminal.

The CLI options header holds only the sample rate, bit rate and decoder choice. The parse result knows three kinds: Run, Help and UsageError. To add the two switches, I give CliOptions a `quiet` flag defaulting to false and add a Version kind. Version sits beside Help because both print text and exit successfully without starting a conversion. runCli then prints the new cliVersionText, which returns "tavimo-cli" plus TAVIMO_VERSION, to standard output. The usage text has to list --quiet, -q, --version and -h.

Quiet suppresses only the output. ConsoleHost still collects the lines, so the log stays complete. The progress line goes to stderr, and only when runCli is told the terminal allows it. Log lines must first erase that line so they do not land behind it. Redraws are throttled to 250 ms. Tests should check that --version returns Version without running anything, that -q sets quiet, and that the defaults stay unchanged.